The manual test that checks every menu command is documented currently skips actions only when they carry data. Recent-file entries such as "&1 /site/MG0001.mg" are not commands, and they must never be demanded by the check. The exclusion should depend on the visible entry and not on whether the action stores data.

Today the loop over each top-level menu, skipping "帮助", collects every action that is not a separator, is visible, and has null data(). That last condition is how recent-file entries are kept out. It ties the test to how those actions are built. If they stop storing the path in data(), or if a real command starts carrying data, the test breaks or quietly drops a command. The visible text is the more direct signal. Recent files are labelled with a digit accelerator, so after Plain() strips the ampersand their text starts with a digit.

So I compute Plain(a->text()) once. I skip entries whose text is empty or whose first character isDigit(), and I stop consulting data(). The empty check has to come before text[0], and it also drops blank labels. The risk is a real command whose label begins with a digit. That probably does not exist, but the menu entries still need a look. The test should still list every ordinary command and never any recent-file entry.